When a headline's article cannot be fetched, the reader only sees a failure, even though an earlier copy of that article may be held from a previous run. The article should show the held copy when the network fails, and opening the headline again should still try for a fresh copy instead of keeping the stale one.

Today headline::load returns early whenever the article is loaded and not failed. Otherwise it reads into a fresh article through load_article, with its own try/catch that logs and sets the failed flag, then swaps the result in under the lock. load_article is changing to return a cl::http::copy_time, which is nonzero when a held copy stood in for a fresh one, and to read each attempt into its own article so a half-read copy leaves nothing behind. I need to keep that value with set_copy_time. The early return also has to require copy_time() == 0. Otherwise an article that came from a held copy counts as loaded-and-good and never asks the network again.

The other loaders are moving their try/catch blocks into attempt(), which takes the work plus the two log texts. I'll use it here too, so the logging and failed-flag handling stay uniform and the utils/errors.h include can go. held starts at 0, so a thrown load records no held copy. A test should check three things: a held-copy article reloads on the next load(), a fresh success skips reload, and a failure sets failed with copy time 0.